The navigation controller tests check where the navigation bar sits and which images it keeps. Nothing checks what the bar actually looks like on screen. If the bar stopped extending up behind the status bar, or the hairline under it went missing, or a custom background or shadow image were drawn in the wrong place, every test would still pass. We want a test that renders the window and checks the pixels for three cases: the default bar, a custom background and shadow image, and an empty or transparent image. An empty or transparent image should leave the content beneath visible, with no stray line.

The existing navigation tests in this file only inspect the view tree. One example is that the bar's superview is the content view and that it comes last among the subviews, so it sits over the screens. Another is that `backgroundImageForBarMetrics` returns what was set. None of this proves anything about drawing. Other test files are getting pixel checks at the same time, through `window->renderer().image()` and a `PixelReader` fixture with `shows`, `hasInk` and `inkBounds`. The natural choice is the same approach here, so I include the renderer and pixel reader headers in this test file too.

For the default appearance, I set the root view's background to white so anything the bar fails to cover reads as white. Then I sample four spots. The first is a point at y=10, which should show the bar's near-white 0.97 fill behind the status bar. The second is y=63, still inside the bar. The third is y=64.25, which should be the darker 0.7 hairline. Below that, y=65 should be plain white. These coordinates assume the bar plus status bar ends at 64 points and that the hairline is thin. I should double-check that against the bar's layout before trusting the fractional sample.

For custom images I use a 1×1 opaque red background and a 1×4 blue shadow at scale 2, so the shadow is 2 points tall. Red should appear behind the status bar at y=10. Blue should appear at y=65.5, just under the bar. y=66.5 should be white again. This checks that the shadow hangs directly beneath the bar with its point height taken from the image scale, not its pixel count. I rely on `gfx::Image::fromPixels` taking a scale argument, which the image view tests also use.

The edge case I care most about is clearing. I loop over `gfx::Image::empty()` and a fully transparent 1×1 image, setting both as background and shadow. After each, `hasInk` over the top 375×100 region, against white with a tolerance of 4, must be false. That means neither a fallback default fill nor a hairline leaks through. I call `displayIfNeeded` after each change so the renderer redraws what changed.